Writing a single phonebook record from the call phonebook window blocks: the click handler sits in a nested event loop until the unit answers, is unplugged or goes silent. Other screens are being moved off this kind of nested waiting, and this button should follow. The write should start and the handler should return at once. The button stays disabled until the write ends. The same messages should appear afterwards: the batch's own text if the unit is gone, otherwise "Nema odgovora iz uredjaja!". On success the saved note shows and the record is read back into the grid.

Today `btnSetOnePhonebookRecordClick` builds a target holding only `phonebook[index]` and disables `btnSetOnePhonebookRecord` through a scoped `BusyControls`. It then calls the synchronous `runWriteBatch`, which runs its own `QEventLoop` on the main form's reply, tick and device-change signals until the session finishes. The reached callback sets `WaitForOk = true`, which is probably left over from the older acknowledgement flag. Once the call returns, the handler looks at the failure text. It warns, or shows the held note and requests `getPhonebookRecord(index)` after setting both read pointers to `index`. Re-entrancy through that nested loop is the real hazard: any other handler can run mid-write, and the comment about a second click stealing the acknowledgement says so.

The write batch now runs asynchronously on the main form's settings session, with a context object and a completion callback. I am moving the whole tail of the handler into that callback. I keep the warning choice exactly as it is: the batch's text when `CurrentDevice()` is null, the fixed no-answer text otherwise. Then the held note with `false`, and the read-back only while a device is still present. `readBack` stays `false`, as the default was. The scoped `BusyControls` cannot stay on the stack because the handler returns before the write ends. I hold it in a `shared_ptr` captured by the callback, so the button re-enables only when the callback is released. Passing `this` as context should stop the callback from running after the form is gone, though how the new runner treats a destroyed context still needs a look. The reached callback becomes a no-op. Setting `WaitForOk` would feed a flag the session no longer uses, and could confuse whatever still reads it.

The earlier part of the handler stays as it is, including cancelling an in-progress read and hiding `btnPhonebookCancel`. `index` is captured by value because the handler's locals are gone by completion time. The other forms that used `writeGroup` and the SMS acknowledgement wait are converted alongside, so this form only needs the new include.

A test should pin several things down. The handler returns before any reply, and the button is disabled until the session finishes. A successful write shows the held note and sends exactly one `getPhonebookRecord(index)`. An unplug mid-write shows the batch's own message and sends no read-back. A timeout with the unit still present shows "Nema odgovora iz uredjaja!".